The node's single server package mixes the generic HTTP/TLS server with the API handlers, the WebSocket hub and file serving, so anything that only needs to speak HTTP pulls in the whole node API. We want the transport layer to stand alone as its own component, with the API and hub living apart from it. Every caller, including the HTTP/2 fuzz target, should build against the standalone server.

The fuzz target starts a real TLS server in-process. It writes a throwaway certificate into a mkdtemp directory, fills in Settings with listen "127.0.0.1:0" and a no-op error_log, and learns the bound port through on_serving. Its handler reads up to 1 << 20 bytes with read_all and answers with the body length, or 400 when reading fails. Right now it gets Server, Settings, Request and Response from node/internal/server/server.h and the quilban::node::server namespace. That namespace also holds the router, decodeJSON, files_api, the hub and the invite page. Those are moving: the API and file code go to quilban::node::api, the hub goes to quilban::node::hub, and the transport goes to quilban::node::httpd. The old header and namespace will not survive the move, so this target has to follow the transport.

The target uses only transport types, so I only need the include and the alias. I point them at node/internal/httpd/server.h and `namespace httpd = quilban::node::httpd`. I leave its behaviour alone: same settings, same handler, same read limit, same status codes. I am not adding re-exports or a compatibility alias under the old namespace, because a clean break is what keeps the API out of the transport. Other tests and the serve wiring need their includes and using-declarations updated along the same lines. The build file probably needs to know about the new directories too, which still needs a look. The fuzz target itself pins the result: it has to build and run against httpd alone, without linking the API package.